In "Overwrite Existing File" mode, picking a point file with Browse and then logging a point to a different file name still treats that other file as newly chosen, so it gets the fresh-file handling meant for the browsed file. The pending change from Browse should apply only to the file Browse picked, and stay pending until that file is written.

Today WritePoint passes bPointFileChanged straight to PrepareLogFile and, when it is set, reads the file, works out the largest point id and rewrites the header. It then clears the flag unconditionally. The flag carries no file name: OnBrowsed and OnFileModeChanged both just set it. So in Overwrite mode, where a rename alone does not set the flag, a Browse followed by a hand-edited name spends the pending change on whatever name is current. That is probably a file the user never picked. I keep the picked path, expanded with platform::ExpandHome, in browsedPointFile_. In Overwrite mode I count the change only when the current name equals that path. I clear both the flag and the path only when the change is actually used.

I do not record a path when a file-mode change is already pending, because that change is meant for any file named next. A Browse after it must not narrow it. OnFileModeChanged drops any stored path for the same reason. Other modes still count the pending change for any file, as before. I still need to check that *name is expanded the same way, or the comparison could miss. A test should cover this sequence in Overwrite mode: Browse A, log a point to B and confirm B gets no fresh-file handling and the flag stays set, then log to A and confirm A does. A second test should show that a file-mode change followed by a Browse still applies to any name.